Writing the vertical-curve elements table or its CSV for a very long profile builds the whole text in memory first. For the Chinese table, every cell of every row is also kept. The text should be produced in pieces so a long table never sits in memory whole, and the output should stay byte-for-byte the same.

Today ElementsCsv loops over profile.Elements() and returns one string. ElementsTableText goes through ElementsTableCells, which keeps every row as a vector of strings, and then aligns them. With thousands of PVIs, and a profile that may be resolved keeping only its model, that is wasteful. I'll declare in this header a callback type that receives a block and leaves it empty, plus writer functions for the CSV and the table, and keep ElementsCsv and ElementsTableText as wrappers that concatenate the blocks. The contract says the callback runs at least once and last with the tail, so an empty profile still gets its header. Alignment needs each column's widest cell across the whole file. Rather than buffering rows, I make two passes through ForEachElement: the first measures widths into one reused cell buffer, the second writes.

A test should build a long profile with chain labels that widen the station columns, then check the following. Blocks from a model-only profile must join into exactly the title lines followed by what AppendAlignedTable over ElementsTableCells produces, and into exactly ElementsCsv. More than two blocks should arrive, and each should stay bounded in size.